The Ok and Cancel buttons in the choose-award dialog and the play-area dialog have bare numeric object names ("1" and "2"). Other dialogs have the same pattern. Tests and scripts that drive these dialogs must use these opaque numbers to find the buttons, which is hard to read and easy to get wrong. The buttons should carry descriptive names, matching the readable names now used across the other dialogs, so tests can find them by meaning.

At present, RunChooseAwardDialog and the PlayAreaDialog constructor give the QDialogButtonBox's Ok button the object name "1" and the Cancel button "2". Those look like old numeric control ids. The same scheme probably exists elsewhere. The font dialog uses numeric ids through a font_dialog_ids namespace, and its tests look buttons up with ControlById and IDOK/IDCANCEL. The window-position dialog names its fields 1001–1004. Those places are moving to descriptive names such as "okButton", "cancelButton" and "fontDialog", and the font dialog tests switch to ControlNamed. If these two dialogs keep "1" and "2", any shared test helper that clicks "okButton" would fail to find their buttons.

I'll rename the buttons in both dialogs to "okButton" and "cancelButton". I'll use the same literal strings as the other dialogs rather than adding a shared constant, because the tests already spell them out literally. The apply button in PlayAreaDialog keeps Id(kIdApply). Renaming it would be a separate step, and this file still has that helper. The Ok button's enabled state when awards is empty stays as it is. I still need to check for any test or ModalScript handler for these two dialogs that looks up "1" or "2" and switch it to the new names. A test should open each dialog, find okButton and cancelButton by name, click them, and confirm the dialog accepts or rejects.